On Windows, the tool cannot open or write files whose names contain characters missing from the system's ANSI code page. Arguments reach the program in that code page, so such names are lost before any file call is made. Files named with any Unicode characters should work on any code page. Names already given in the code page, such as GBK bytes, must keep working too.

On Windows today, the whole-file functions hand the path string directly to GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA, so the name is read in the system's ANSI code page. main builds its arguments from argv, which are already in that code page. A name with characters the code page cannot represent is therefore mangled before it reaches the file functions. I will rebuild the arguments as UTF-8 from the wide command line (CommandLineToArgvW), convert each path to a wide std::filesystem::path, and call the W functions. I am converting at the point of the file call, not storing wide strings throughout the tool, because the rest of the code already carries std::string.

The conversion first tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP. That way GBK bytes, which are not valid UTF-8, still resolve through the code page. The POSIX build gets the same helper as a plain wrap. The temporary file name is appended to the wide path so it stays beside the target. Error messages keep the original string. The test should write and read both a GBK-named file and a UTF-8-named file, expect four files left in the directory, and check that the UTF-8 bytes map to U+914D U+7F6E whatever the code page.